Today every map service fetches its tiles over the network, so without a connection the map shows only placeholders. Users want to be able to pick a world map that the program carries and draws itself, so that a usable map appears with no network at all. It should be selectable by name as "offline".

The header's TTileServer enum ends at tsArcGisWorldImagery, and TileServerToStr documents nine names, with tsNone and out-of-range values giving "osm". A built-in map needs its own service value so it can be chosen like any other. I'll append tsOffline at the end, not insert it earlier, so the existing values keep their numbers and anything that may store them numerically still reads the same. The comment listing the names needs "offline" added. The string should be lowercase, which matches most of the existing names.

Several places are tied to the enum's last member. The kTileServerNames table needs an "offline" entry in the same position. The loop in TileServerNames runs up to tsArcGisWorldImagery and must now stop at tsOffline. Any catalog row indexed by service probably needs an entry too, which I still have to check. When the service is tsOffline and no local path or filename hook is set, Retrieve should draw the tile directly and never download or cache it. Tests should confirm that "offline" and tsOffline convert in both directions, that an out-of-range value still gives "osm", and that the list of names ends with "offline".